The benchmark's floor for each algorithm is not that frame's own cost. Today it times sin, cos, ln, sqrt and e^x once, on operands pooled from every algorithm in a small 80×60 frame. It then multiplies each algorithm's calls per pixel by those average costs. The cost of these instructions depends on their operands, so an algorithm whose arguments differ from the pooled mix gets a floor that fits it badly. I want each algorithm's floor timed on exactly the operands its own benchmark frame gives these functions, in the same order, for one thread, so that the floor beside each measured time is that frame's own.

Right now `sampleOperands` runs `countFrame` for every algorithm at phases A and B with z0 fixed at 0.0 and gathers all their operands into one pool per function. `measureCallCosts` then times `rounds` passes over each pool and turns the total into nanoseconds per call. The bench calls it on an 80×60 frame with 20 rounds. `floorMilliseconds` multiplies those costs by each algorithm's `countCallsPerPixel` and by the pixel count. So the floor is an average cost laid over one algorithm's call counts. Transcendental timing depends on the argument (range reduction for sin and cos, ln near 1, and so on), so an algorithm whose operands differ from the mix gets a floor that belongs to no real frame. The pool also ignores the frame's real z0 and its size.

I will time the frame's own calls directly. `frameOperands` runs `countFrame` for one algorithm at the benchmark's width, height, phases and z0, and collects each call's operand per function in the order the pixels make them. I keep the counting path rather than running the engine, because `countFrame` already records operands through `MathCallLog`. I also drop the idea of a costs table kept separately and then multiplied, because with the real operands there is nothing left to scale. The floor is simply the sum of the per-function seconds.

For the timing itself, I change `timeCalls` to do a single pass. A new `leastSeconds` does one untimed pass to warm the caches, then `rounds` timed passes, and keeps the minimum. Taking the least is the right statistic for a floor, because noise only ever adds time. The loop runs `std::max(rounds, 1)` times so that a rounds of zero still measures something, and it starts from infinity. A function the frame never calls is skipped and keeps zero seconds. The `resultsSeen` volatile read stays so that the compiler cannot drop any calls. `measureFloor` is the public face over `leastSeconds`. I keep the calls independent of each other, as before. That means the floor is lower than even a frame doing only these calls would take, and the header comment should say so.

Several other places have to change with this. The header drops `sampleOperands`, `measureCallCosts` and `floorMilliseconds`, adds the `FrameOperands` alias, and changes the `PerFunction` comment from nanoseconds to seconds. In the bench, the shared `costs` sample goes away. `floorOf` measures each algorithm's own operands with three rounds and returns milliseconds. It also adds seconds and call counts into a running total, probably for a per-function summary line, and how that gets printed still needs a look. The comment at the top of the bench should describe the new floor. Since each algorithm now times a full-size frame's operands, memory use grows with width × height, which is acceptable for one thread and one frame.

The tests should pin down a few things. Across several algorithms (0, 15, 21, 33) with a nonzero z0, the size of each operand vector must equal `countCallsPerPixel` × 48 for an 8×6 frame, so the operands are exactly the frame's calls. A function with no operands must report zero seconds. Order matters too: for algorithm 15, the first sin operand is the phase A, computed before any pixel's. The old test that summed calls times costs goes away along with `floorMilliseconds`.